Structure-file commands are too narrow about where input comes from and too vague when it is wrong. They should read standard input, given as "-" or /dev/stdin, and gzip-compressed files whether or not the name ends in .gz. Every record should come out exactly as from the plain file. Inputs that are not structure files should be named with the reason and, where it applies, the line. A bond type below 1 should be reported at its line, and the record written back should hold each bond once. Charges, isotopes, stereo and coordinates should survive an SD-to-SD round trip as another toolkit reads them.

Reading is moving into a library reader that handles pipes, "-", gzip and choosing the layout from the content. The command-line reader keeps only format names, the diagnostics for the input's own failures and the progress bar. The CLI tests have to hold the commands to that from the outside. Today they cover broken records in a named plain file, a conversion to MolConnX and molfile, and bad arguments, but not standard input or compressed input.

For input sources I compare everything against a direct read of files_good.sdf: three records, each with a name and formula. The same text goes in through "-" and through /dev/stdin. A gzip copy is read once with its .gz suffix and once under a name with no suffix, so detection has to go by content and not by file name. The gzip bytes are also piped in through "-". I build the compressed files with gzip and cp through std::system, since the test binary only needs to drive the CLI. Each run has to exit 0 and give the same names and formulas in the same order. search --count with "-" as the target should print what it prints for the file itself. RunCli has to take optional standard input, so its options need a Stdin field next to Dir. I still need to check the helper supports that.

For bad inputs, each case gets written to a temp file and run through info. The cases are an empty file ("no records"), a SMILES line, a CML document, four binary bytes, a V3000 header, a 95-atom record, a counts line that does not parse, and a record cut off inside its atom block. Each run must exit 1. The combined output must contain both the expected reason and the path. I check stdout and stderr together because a failed record is listed with the others, while a file with no records at all is an error.

The atom limit message changes to say both numbers, "64 atoms; a structure holds at most 63". The existing broken-file test has to expect that wording now. The 95-atom case, 40 of them hydrogens, also pins the hint about the limit without explicit hydrogens, "(55 without its explicit hydrogens". For the cut record the reader now counts the atoms it actually got and stops there. So the message reports "1 of 3 atoms" at line 6, not a count that pretends all atoms were read.

The bond line reader now also takes the stereo code, but only from the same line. The new IntegerInLine returns 0 when the line ends, so a short bond line cannot pull in the next line's first token. When a type is mapped to something else, the note has to name the line just consumed. The reader already stands on the next line at that point, which is why it uses LineNo() minus one. In the CLI test, a two-atom record with bond type 0 must fail at "record 1, line 7: bond type 0 outside 1..4". Its output must have the counts line "  2  1" and the single bond line "  1  2  1  0", which pins that the bond is written once.

Finally, a round-trip test runs tools/peer_roundtrip.py under /usr/bin/python3 against the CLI and peer_sample.sdf. The script is a separate file that has to exist. Exit 77 or 127 means RDKit or Python is missing, and the test is skipped rather than failed. Decoding the status from std::system needs WIFEXITED and WEXITSTATUS from sys/wait.h. The script's report is kept so any failure shows its reason.